Each program that links the shared USB module has to define the module's log source tag itself, as an extern constant. A test binary or tool that forgets it fails to link. The module should carry its own default tag, and each program should be able to name itself once at startup. Today the firmware updater's own stream lines and the module's lines share one tag, and that tag should be kept.

The module's USBLOG macro writes with c_szUtilLibusbSource, an extern constant every linking program must define. In this file the firmware update task defines it as "OrvoFWUpdate/UtilLibusb" and reuses it for its own FW_USB_LOG lines. I am replacing the extern with a default held in the module ("common/UtilLibusb") plus a setter each main calls before its first exchange. The tag is stored as an atomic pointer because logging may happen on other threads, and the text must outlive the program.

Once the extern is gone, this file has nothing left to point FW_USB_LOG at. I am moving the updater's string into a constexpr in its header, c_szFWUsbLogSource, so the stream lines keep the exact tag they had. The updater's main probably hands the same constant to the setter; that still needs a look. A test should check that the lines carry "common/UtilLibusb" before the setter is called and the named tag after it.